The integration tests only start lodestack through the launcher fixture, never the way a user does, which is running `./lodestack` in its folder from a terminal of its own. So nothing checks that pressing Ctrl+C or closing the terminal window stops the stack and leaves no server behind. The tests need a way to start it like that and check this.

Today the fixture header has Launcher and Tree. Launcher spawns the program and can Stop it with a signal. That covers kill signals but not a controlling terminal. Ctrl+C there is a byte the terminal driver turns into a signal for the foreground job, and closing the window is a hangup. Sending SIGINT by hand would not reproduce either one. So I am adding a TerminalRun class that uses forkpty, chdirs into the folder and execs `./lodestack`. It drops LODESTACK_SHOWCMD, the relaunch marker, from the environment so the program takes the normal user path.

The class gets WaitForHome, which parses the port from "running at http://127.0.0.1:". It also gets Type to write keys such as "\x03", Close to close the master side, and WaitForExit. WaitForExit keeps draining output while it waits, probably so the child is not blocked writing to a full pty.

Edge cases. WaitForHome must return 0 early if the child dies, rather than wait out the 60s. The destructor must SIGKILL the child and its descendants if the child is still running. The class is non-copyable because it owns the master descriptor. Tests should assert that after Ctrl+C or Close the program exits and nothing of the tree runs.